Today a bad setting gets no worded, located message the way a bad history file does. This covers the page's seed and shuffles from its link, and the command line's options. The page hand-checks its seed and caps shuffles with its own constant, in English only. Settings problems should be reported in the user's language (English or Chinese), with their source named. They should go through the same words as CSV faults, and the page and command line should agree.

The header now defines its own Language enum. It words only history faults: problemText takes a HistoryProblem, and locatedText takes a file name and a HistoryError. The English message is actually built elsewhere, since the test prepends "draws.csv:" to error.what(). The page re-implements the seed check with from_chars and keeps its own kMaxShuffles, so a bad seed or shuffle count has no located wording in Chinese. I want one Problem type, carrying a fault, its bounds, a place and the offending text. I want it for both history faults and setting faults like Shuffles, Seed, Simulated and Threads. Then problemText and locatedText can word either kind. locatedText takes a generic source, a file name or a setting name like "--shuffles" or "seed". It appends line and column only for a placed problem, so English reads "draws.csv:3:5: …" and Chinese "draws.csv 第3行第5列：…". Language moves to a shared presentation header, and here it is only a using-alias. outputName gets an English default because the JSON and CSV reports use those names.

The tests must pin down three things. The English located text must still match the old messages exactly. The Chinese text must start with the place and contain none of the English. And a long quoted setting must be cut short without splitting a UTF-8 character. Callers catching HistoryError probably need to move to the new error type.